The character-classification helpers can test for letters, decimal digits and identifier characters, but not for hexadecimal digits or whitespace. Number-scanning code needs both checks without depending on the current locale. It must agree exactly with what strtod and strtol accept in the "C" locale.

The existing helpers, such as IsAsciiDigit and IsIdentifierChar, compare against fixed ASCII ranges after casting to unsigned char. That keeps them locale-independent and well defined for high-bit bytes. The standard isxdigit and isspace do not both have these guarantees: isspace's result follows the active locale, and for both a negative char is undefined input. I'll add a hex-digit check built on IsAsciiDigit plus the a–f and A–F ranges. I'll also add a whitespace check that lists exactly the six "C" locale isspace characters, which are space, tab, newline, vertical tab, form feed and carriage return, because those are what strtod and strtol skip there.

Callers that currently use the <cctype> versions probably need switching over, and that still needs a look. Tests should pin the boundaries: '9', 'f', 'F' and 'A' are hex digits, 'g' and 'G' are not. Each of the six whitespace characters is accepted, and '\0' and a high-bit byte are rejected.